The sprite quad interface is gaining two capabilities: reserving room for a known number of quads up front, such as the cells of a split sprite, and attaching the camera whose scene the quads belong to, with the quad holding a reference. The recording test quad must support both. Today it only logs the first and last corner, colour and uv of each added quad and ignores the matrix. Tests therefore cannot check full quad geometry, tell a colour quad from a textured one, or cover the engine's handling of a missing scene manager or render texture.

At present RecordingSpriteQuad overrides begin, both addQuad overloads, end, draw, the blend mode, texture and filter calls. Each addQuad writes a single "quad.addQuad" line carrying corners[0] and corners[3] x/y, colours[0] and colours[3], and for the textured overload uv[0] and uv[3]. The matrix argument is not even named. Every log line is hard-coded with the "quad." prefix. Once ISpriteQuad gains setQuadCount, setCamera and getCamera as pure virtuals, the fake will no longer compile, so it has to implement them regardless. Since I have to touch it anyway, I want it to record enough that tests can check what the engine actually builds.

I'll add a nested Quad struct holding the matrix, four Vector4D corners, four colours, four uv pairs and a textured flag. Both addQuad overloads will fill one in and pass it to a private record helper. That helper writes a single addQuad line: "m=" followed by the 16 matrix entries row by row, "c=" followed by x,y,z,w for each corner, "rgba=" followed by the colours in hex, and "uv=" only when the quad is textured. It then pushes the quad onto a public quads vector and increments quadCount. Building the line with an ostringstream and logging it as one string keeps a quad on one log line. Passing dozens of separate arguments to log_.add would be unwieldy. I'll switch the stream back to std::dec after the colours, though the uv floats that follow are not affected by std::hex. begin will clear quads along with resetting quadCount, so the vector holds the quads of the current list. Tests can then inspect values directly instead of parsing text.

To tell a colour quad from a textured one in the log, the constructor takes a prefix that defaults to "quad". A small op(name) helper builds "prefix.name" for every logged operation, so a colour quad logs as "colorQuad.". Existing callers that pass no prefix keep the "quad." lines.

For the camera, I'll store camera_ as a raw pointer starting at nullptr, with getCamera returning it. setCamera should take a reference to the new camera and drop the old one, as the interface comment requires. The destructor releases camera_ if it is set, before it releases the texture, so a test that sets a camera and destroys the quad leaves the counts balanced. setQuadCount needs an override as well, and it should probably log its count so a test can see the reservation. I'll also keep a uvOffset field for the uv-offset state.

The other fakes here move from RefCounted to LoggedRefCounted: FakeTexture, RecordingSceneManager and RecordingRenderDevice. The new base probably records reference traffic so that leaks in the engine show up. RecordingRenderDevice gets a noSceneManager flag, which makes getSceneManager return nullptr, and a noRenderTexture flag, whose use in render-texture creation still needs wiring in the source. I'll also add a sceneManager() accessor. The source file needs <sstream>. Alongside this, the core fake gains switches for a missing render device and input manager, a physics world fake, and a fuller sound device stub.

Tests should pin down several things. The exact addQuad line format needs checking for both a colour quad and a textured quad, including the hex colours and the absence of "uv=" on untextured quads. They should confirm that begin empties quads, that the prefix appears on every operation, that the camera reference is taken on set and released on replace and on destruction, and that the engine copes when the scene manager is withheld.